In the crash-report window, the proxy button does nothing unless the caller of the report mode wires in a proxy dialog, and by default none is wired in. Users behind an HTTP proxy then cannot fix the proxy record before sending a report. The button should always open the HTTP proxy settings dialog.

Right now runReport takes a ProxyDialog, a std::function that returns an optional record, with an empty default. It hands it to ErrorForm through setProxyDialog. ErrorForm::editProxy quietly returns when m_proxyDialog is empty. Any entry point that calls runReport without the argument ends up with a dead proxy button. The indirection was probably there so the crash code would not depend on the settings UI. But ErrorForm already includes ui/Dialogs.h, so depending on the UI is already accepted. I'll have editProxy build ui::HTTPproxySettingsForm on m_proxyRecord, parented to the form, and take dialog.record() only when exec() returns Accepted. Cancel leaves the record untouched.

With that, the ProxyDialog alias, setProxyDialog, m_proxyDialog, the parameter on runReport and the now unused includes (functional, optional, the QWidget forward declaration) can all go. The call to setProxyDialog in runReport goes as well. Any caller that still passes a second argument to runReport needs a look. A test should check that OK replaces the record that goes out with the report, and that Cancel keeps the old one.